Deleting a film that is currently lent leaves the lending records out of step. The film row goes, but its open loan stays open in the loan table, and the borrower's count of films they hold (ILE) keeps the film. The catalogue then shows a friend holding a film that no longer exists. Deleting a lent film should settle the loan the way a return does: close it on today's date and lower the borrower's count, then delete. If the deletion fails, the loan and the count should be exactly as they were before.

Today returnFilm does all of its work inline. It checks the current film, the date, and the ID_OSOBY == 1 flag. It then opens the loan book, looks up the open loan by ID_CD, closes the loan and lowers the borrower's ILE under an UndoLog, and clears the film's flag as the final step inside the same try. Any failure rolls back the steps already done. A delete needs that same sequence of closing the loan and lowering the count, but its final step is deleting the film rather than clearing the flag. So I'll pull the loan-closing and undo part out into a helper in an anonymous namespace. It takes friends, loans, the CD number, today and a lastStep callback. returnFilm passes a lambda that rewrites the flag, and the new deleteLentFilm passes the caller's deleteFilm. Copying the undo logic into the delete path would let the two drift apart, and the shared helper keeps the rollback in one place.

The edge cases matter for deleteLentFilm. A film on the shelf, or a films table with no ID_OSOBY field at all, should just be deleted, with no date check and no touch on the loan book. That keeps deleting working on plain catalogues. Only a lent film needs a valid date, and it throws LendingError otherwise. A film another program marked lent has no open loan, so the helper skips the loan steps and only runs deleteFilm. If deleteFilm throws, the undo log restores the loan and the ILE and rethrows.

The main window's fcDelete has to wrap its pool insert and deleteRecord inside deleteLentFilm, passing today's stored date. After a success it drops the number from the open-loan marks, and after an error it reloads them. Tests should pin down four things: a lent film deleted leaves its loan closed and ILE lowered, a throwing deleteFilm leaves both untouched, a shelf film is deleted without a date, and returns behave as before.